Incremental repaint of equations sometimes differs from a full repaint. When a node's pixels are kept or copied to a new place instead of redrawn, the pixel row and column on the bottom and right edges of its ink can be lost or left stale. Strokes that end exactly on those edges suffer most, such as a radical sign's tail and bar. Overlap with ink drawn earlier in the same paint can also be missed there. After any edit, the screen should match a full repaint pixel for pixel, including roots and fences.

Today three places in ceqn_draw decide which pixels belong to a node, and they do not agree. collect_node_rects records the rectangle to keep as grown_by_one of the node's ink, or of its own box when it is an empty box. The copy branch in draw_tree_with_marks takes ink_at(node->extent, box) and ink_at(node->extent, painted) with no growth, and an empty box's plain box and painted rectangle. meets_drawn_ink and the walk_drawn_ record pushed after draw_element also use the bare ink rectangle.

That mismatch is the bug. A stroke that ends on the extent's bottom or right edge paints the pixels just past it, and the radical sign's tail and bar do this. The keep step treats that far row and column as belonging to the node, but a copy moves only the inner rectangle. When a node moves, its new place lacks the edge pixels that a kept node would still have. The overlap test has the same gap: ink drawn earlier that touches only that edge row or column is not seen as meeting the node, so the node may be copied over it.

I want one definition used everywhere. A helper, pixels_of(node, box), returns grown_by_one of the ink placed at box, or grown_by_one(box) for an empty box. The keep, both sides of the copy, the overlap test and the walk_drawn_ record will all call it. Passing box as an argument lets the copy build the destination from node->box and the source from painted with the same rule, so both have the same size and the later clip cut stays consistent. I could instead shrink the keep rectangle to the bare ink, but that would drop real pixels the stroke paints. Growing the copy matches what is actually on screen.

Edge cases: the copy rectangles are now one pixel wider and taller, so they can reach past the clip more often. The existing cut of destination and source by equal amounts should handle that. The special branch above, which builds s from painted with its own right and bottom adjustments, stays as it is. Growing walk_drawn_ entries makes the overlap test slightly more conservative, so more nodes may be redrawn rather than copied. That costs a little time but gives correct pixels.

The tests should compare incremental and full repaints on content that exercises this: an nth root, a right-to-left root and a fence pair added to the random-edit seeds. Separately, undo of a block delete puts back nodes that still carry CEQ_PAINTED although their pixels were erased. That is being handled alongside by clearing the flag, with key-script tests for undoing a selection replaced by Return, by typing, or by Delete, each checked against a full repaint after every key.